The learner's entry point returns bare numbers as exit codes: 2 when the command line is rejected and 1 when the run script cannot be read. Whatever else depends on these codes has to repeat the same magic numbers. The codes should be defined once and named, so every caller agrees on what each one means.

Right now `learn` returns the literal 2 when `parseCommandLine` fails, after printing the error and `kUsage`. It returns the literal 1 when the run script named by `kRunScriptName` cannot be read and nothing was trained. These numbers mean something to whoever runs `hn_learner`: refused input versus a failed run. As literals they are easy to get out of step with anything else that checks or produces them, such as scripts, tests or other drivers. I'm moving them into a small shared header, `learner/driver/exit_status.h`. It names the refused case `kRefusedStatus` and the failure case `kFailureStatus`. I'm not declaring them locally in this file, because other code probably needs the same values.

The values must stay 2 and 1 so behaviour does not change. The success and help paths are left alone. Other places that return or compare these codes probably need a look so they use the same names. A test should confirm that a bad command line still exits with 2 and a missing run script still exits with 1.